Opening a large plain-text, CSV or JSON file in the viewer shows an empty view until the whole file has been read, split into rows and, for JSON, pretty-printed. For multi-megabyte files that wait is long. The list also holds every row at once, which is heavy when a file has hundreds of thousands of lines. The first screenful should appear almost at once, and the rest should follow without moving the view. Very long documents should be browsable a page at a time. Pretty-printed JSON must look exactly as it does now.

Today `PlainTextDocument::reload()` hands the bytes to a QCoro coroutine, `load()`. It runs `plainTextRowsFor(bytes, form, kMaxRowLength, cancelled)` on a worker, `co_await`s the whole future, and only then fills the model. So the view stays blank for the full parse, and for JSON that includes the full pretty-print. Once loaded, the model exposes every row. A view over a very long file therefore has millions of rows in one list.

The worker needs to deliver two results: an early slice and the whole. A coroutine awaiting one `QFuture<PlainTextRows>` cannot do that. I'll switch to `QtConcurrent::run` with a `QPromise`, watched by a `QFutureWatcher` parented to the model. Each result arrives through `resultReadyAt`, and a generation check drops results for superseded bytes. Results travel as `shared_ptr<PlainTextRows>` so that millions of rows are not copied on the GUI thread.

`plainTextRowsFor` will take an options struct instead of a growing parameter list. The struct holds the row-length limit, the pretty-print bound, a `firstBytes` threshold (64 KiB by default), an `onFirstRows` callback and the cancel flag. For JSON the pretty text has to be written while it is read, otherwise there is nothing to send early. That means a hand-written writer replaces dumping the parsed document, and its output must match what `nlohmann::ordered_json::dump(2, ' ', false, replace)` gives.

The edge cases drive the design. A JSON file broken at its end may already have sent first rows before the parse fails. The whole then falls back to raw text, and those rows are not a prefix of it. The model's `take()` therefore checks whether the new rows continue what is shown, and only appends when they do; otherwise it resets. The early slice must end on a whole line, including for CRLF text, so it never shows half a row. It must also be clearly marked as partial, with the `first` flag set on it and cleared on the whole. Paging also needs bounds. `setPage` should clamp past either end. The last page holds only the remainder, and `rowText` must still reach any absolute row. `reload()` resets the page to zero and emits `pageChanged`.

The tests should pin this down. A data-driven test compares `prettyPrintJson` against the library's own dump. It covers nested empty containers, big and odd numbers, escapes and surrogate pairs, top-level scalars, stray whitespace, and key order. A second test calls `plainTextRowsFor` with a small `maxRowLength` and checks several things: the callback fires exactly once, the slice is marked first and the whole is not, and the slice has more than a hundred rows but under half the whole when it continues. The slice text ends in a newline, and it is an exact prefix of the whole except in the broken-JSON case. A third test loads 600,000 numbered lines into the document. It expects three pages, page two starting at 500,000 with 100,000 rows, correct text at the last row, and clamping for pages 7 and -1. The existing `document` test must now compare against the last row of the first page, not the last row overall, since `rowCount()` is the page.

Elsewhere, the header change ripples to every caller of the old four-argument `plainTextRowsFor`, and those still need a look. The benchmark's QML view helper is moving into a shared bench header, probably so that more than one benchmark, likely including a plain-text one, can create views the same way.